A sentence in a paragraph text that runs across a paragraph break now reaches the translator as one segment. Inside it, the break should appear as a formatting code the translator can move, and a non-breaking space next to it as a plain space character, rather than raw backslash text.

SegmentValue now joins the segments on either side of a paragraph break inside a sentence, together with the break itself, when BreakInsideSentence says so. The joined segment therefore carries the formatting run between them. ShowSpecials already turns caret codes such as "^I" into code pieces, but nothing in the branches I am touching recognizes "\P" or "\~". So in a paragraph value they probably reach the translator as literal backslash text, which could be mangled or dropped.

I will handle both only for TextKind::kParagraph, because a single-line value draws backslashes as characters. "\P" becomes a two-character code piece, so the translator can move it but not edit it. "\~" becomes kNoBreakSpace and also consumes two characters, since it is part of the words. The i + 1 < size check keeps a trailing backslash as plain text. Whether an escaped backslash before P is consumed earlier, and whether the no-break space maps back to "\~" on write-back, both still need a look. Tests should cover "a\Pb", "\~" in a paragraph, and "\P" in a single-line text.